When the program is started from the command line to extract, test, add to or delete from an archive, its exit code does not tell a calling script whether the job worked. A refused command line, an archive that cannot be opened, a missing archive, an empty file list, or an operation that fails or is cancelled all end the run the same way a success does. Scripts and shell integrations need a truthful exit code, so any run in which something the command line asked for failed should end with an exit code that says so.

Right now the short-letter executor starts its operations through an OperationEnd object. OperationEnd is told once whether the operation went well, through OnOperationFinished(ok). It guards against a second call with its finished_ flag, restores the add mode when asked to, and handles the archive times and archive bits. The ok value is only used inside that work and is then dropped. The early refusals drop it too: TestArchive and DeleteFiles warn when the archive does not exist, and AddFiles warns when there are no files. None of this is recorded, so nothing later in the run can know it failed.

What is missing is one place that collects failures for the whole run. The processor is getting a shared RunOutcome, which it creates and asks through RunFailed(). My part in this file is to make the executor report into that same object. I take it in the constructor as a boost::shared_ptr and keep it as outcome_. Each OperationEnd also gets its own copy of the pointer. The comment on OperationEnd says it may outlive the executor, so it cannot hold a reference to the executor's member; a shared_ptr copy keeps the outcome alive for as long as either of them exists. The header gives the constructor a default argument of a fresh RunOutcome, so code that builds an executor on its own, such as tests, keeps working without changes.

I could have the processor look at each completion's result instead, like its new Ending wrapper does for its own commands. But the executor builds the completions itself through MakeCompletion(end), and OperationEnd already fires exactly once behind finished_. So the simplest correct place is to call outcome_->Note(ok) right after that exchange. A duplicate finish is then ignored before it is recorded, and the outcome comes before the add-mode restore and the times work, whose exceptions are caught in the try that follows.

The refusals need to be recorded before anything is shown. For a missing archive in TestArchive and DeleteFiles, and for an empty file list in AddFiles, I call outcome_->NoteFailure() before ShowWarning. Two of those paths then call ExitProgram, and the outcome has to be set before the program starts to close. The non-zero exit code depends on RunFailed() being true by that time, and a modal warning could otherwise let shutdown move on first. ExtractFiles has no early refusal, so its only change is passing the outcome into OperationEnd. All four callers of OperationEnd have to be updated to the new constructor. I assume RunOutcome's Note(true) never clears a failure that was already noted, because the class comment says the run "has failed once" something failed; I still need to check that in RunOutcome itself.

Other parts of the work sit outside this file. The processor notes failure on a refused command line, tracks the archive it asked to open so OnArchiveOpenEnded can record whether it opened, and now gives ExitProgram a success flag. Something still has to turn RunFailed() into the real process exit code, and I need to look at where that is wired in.

Tests should cover several cases. An executor given a shared outcome should report failure when testing or deleting on an archive that does not exist, and when adding with no files. Calling OnOperationFinished(false) on an OperationEnd should mark the outcome as failed, while true should leave it clean. A second finish call should change nothing. A false followed by a true should still count as failed.